Alerts and the pick-options overlay live on the window and can outlast the screen that is their delegate. Today each screen must remember to unhook itself in its destructor, and a tap calls both delegate and completion. I want a closed screen never called, without per-screen cleanup, and each tap answered one way only.

Right now AlertView keeps a raw delegate pointer plus a QPointer obtained by dynamic_cast in setDelegate, and clickButtonAtIndex calls the delegate only if it is not a QObject or the QPointer is still alive. Although that guard already skips a deleted QObject delegate, screens like ChangePasswordViewController and CommodityBuyViewController also call AlertView::detachDelegate in their destructors. PickOptionsView repeats the same dynamic_cast pattern. A tap also emits clicked, calls the delegate, then the block. I'll hold the delegate in a weak interface holder instead, so a dead delegate simply reads as null, and drop detachDelegate and the destructors that exist only to call it.

With the weak holder, delegate() returns m_delegate.get(). The tap becomes either-or: when m_block is set only the block runs, otherwise the delegate. I'll also drop the clicked signal; anything connecting to it still needs a look. The header comment has to say the new rule. Tests should pin down that closing the delegate screen while an alert is up makes a tap call nothing and still close the alert, and that with both block and delegate only the block runs.